The controller tests and sources, including the wifi controller test, do not match the project's agreed formatting. Long expressions overflow the line limit. Some `&&` and `|` operators start continuation lines while others end them. Includes are out of order, and short function bodies are handled inconsistently. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter produces them, so future diffs show only real changes. No behaviour may change.

The wifi controller test works, but its layout departs from what the formatter produces. In `deliverInfo`, the `&&` that joins `sendInfo` with `QTest::qWaitFor` starts the continuation line, while the formatter wants it at the end of the first line. The `wifi.open(...)` call in `openReadsAndFoldsText` wraps its arguments at a point the formatter would not choose. The `handleEvent_data` rows put each literal chain on one line, but the formatter breaks after the first string literal in a `<<` chain. None of this is a logic problem. The cost is churn: anyone who runs the formatter on an unrelated edit reflows these lines as well.

I don't want to hand-edit toward my own idea of the style. Instead I run the formatter over the whole group of controller files together, so the mobile test and both controller sources get the same treatment. That covers sorting `Conversions.h` before `RpcParams.h`, breaking after binary operators, and expanding one-line `fetchSsid`/`fetchScan`/`fetchMode`-style bodies. It also rewraps `kRatWords`, the `readAll` key table, the long `store` call and the `fetchChoices` signature. The `handleEvent_data` output looks a little odd, with literals split across lines, but accepting it as the formatter emits it is what keeps later runs idle. I also check that no string literal content changes, especially the long concatenated `PARAM;...` payload in the mobile test. Adjacent-literal concatenation must produce the identical string.

Nothing else should need to change, because only whitespace and include order move. The include swap is the one edit that could matter, so I still need to confirm that neither header depends on the other being included first. For verification, the existing wifi and mobile tests should behave exactly as before. A second formatter pass over these files should leave them untouched.